There is no test that runs the whole workbench program from start to finish. We check the window at start-up, but nothing proves that closing the main window the way the close box does ends the message loop, runs the registered exit routine, and gives back exit status 0. A regression there would go unnoticed, so this end-to-end path needs a test.

The existing MainWindow test builds the window and saves a screenshot, so it covers start-up only. To cover shutdown I need to drive the real entry point, rt::RunProgram with app::WorkbenchProgramHeader() and &app::Start, after forms::InstallWindowHost(). That call blocks in the message loop and probably tears the process down through the exit routine, so it can't run inside the normal test process. A death-test style EXPECT_EXIT runs it in a child and checks testing::ExitedWithCode(0). The helper prints "program ended" to stderr after RunProgram returns, then calls std::exit with the returned status. The matcher on that text shows the loop really returned and the process didn't die some other way.

Something has to close the window from inside the loop. I queue a QTimer::singleShot before starting. The runtime may deliver pending messages while it is still building the window, before MainWindow() returns anything. So the callback checks for a non-null, visible window and calls close(), which is the same close request the close box sends. If the window isn't ready yet, the callback re-arms itself every 10 ms. This avoids guessing a fixed delay. The test needs QTimer, cstdio and cstdlib, and a synthetic argv with the program name. Death tests should carry the DeathTest suffix so gtest runs them first.